Whether archivers run as outside programs or as our pkzip inside pinwex depends on the dos layer reading the PINWEX_ARCHIVERS environment variable on every call. The sysop's switch should be read once, when pinwex starts. The platform layer should only be told the decision. This keeps the choice in one place and makes it easy to test.

Today `archivers_run_as_programs()` in the command runner calls getenv on `archivers_variable` each time it is asked. It also checks COMSPEC, so the platform layer both owns the sysop's switch and interprets its value, and tests have to setenv and unsetenv around it. The other files move the variable and its parsing into the stamper side. The platform keeps an atomic flag set through `run_archivers_as_programs(bool)`, with COMSPEC still forcing programs through `comspec()`. What is missing here is the program's main making that call. In `run_pinwex` I read the variable once with getenv and hand the result to `stamper::archivers_as_programs`, then pass the answer to the dos layer, right after the archiver time limit is set. That needs the command_runner and archive_stamping headers.

Only "programs", in any case, turns the switch on. Unset, empty, "own" and a trailing space all leave our pkzip inside, and the new switch test pins those values. Existing tests now flip the flag directly instead of touching the environment. They should also reset it to false afterwards, so state does not leak between cases.